Reading a project file packs the place of every record it applies into 64 bits. Today this costs an out-of-line call per record, and the full place is copied out of the read first, even though most places pack and the copy is then thrown away. On large files this is a needless per-record cost. Packing should be cheap enough to run for every record, and its results must stay the same: the same packed values, the same ordering, and 0 for places that do not fit.

At present `Packed` lives in this file behind the header, next to `Unpacked` and the 21-bit constants in the anonymous namespace. It takes an `IntegerPlace`. `AppliedRecords::Add` therefore builds one with `PlaceOf(read)` for every record, packs it, and only needs that copy when packing returns 0. My plan is to move `Packed` into the header as an inline function and add an overload that takes a field pointer and a size, so `Add` can pack `read.place` directly with the size `PlaceOf` would compute. That size logic becomes a small inline `PlaceSize`, so both paths agree on it. The constants move with `Packed` into a header namespace, `PackedPlace`. Here `Unpacked` stays out of line and picks them up with a using-directive, so both directions share one definition of the bits, the bias and the mask.

In the inline version the range check becomes a single unsigned comparison. The biased value is cast to uint64_t, and `field - 1 >= Mask` rejects both 0 and anything that wrapped from a negative value, as well as anything above Mask. It still accepts exactly 1 through Mask, as the old two-sided check did. A test should pin this down. The smallest packable integer is -(1<<20) and the largest is (1<<20)-2, and each one past those ends must pack to 0. Places that are empty or have four integers must also pack to 0. Every packable place must round-trip through `Unpacked`, and packed values must order as the places do, including where a shorter place sorts before a longer place with the same prefix.